Refactor the extract command so the rule "with --json, the body cannot go to standard output" lives in one place next to the other extract JSON reporting code. RunExtract should stay shorter. The behaviour and the error message must stay the same.

Today RunExtract checks the --json rule inline. When OUT is "-" and options.json is set, it fails with kExitBadInput and the message "--json writes its report to standard output: give OUT a file, not -". Otherwise, if json is set, it calls StartJsonReport. This logic is only about the JSON report, yet it sits in the middle of the resource-number and output-path handling. The JSON helpers, ExtractJson and RefuseUnextractable, already live above RunExtract. I'm moving the check and the start into a small helper beside them, StartExtractJson(options), so all extract JSON setup sits together.

The order must stay as it is: the number-range check runs first, then the JSON start, then PathFromText and the KindOf switch. When json is off, the helper returns at once. RunExtract still needs toStandardOutput for later code, so it keeps that local. A test should pin down two things. First, --json with OUT "-" still exits with kExitBadInput and prints the same message. Second, --json with a file OUT still starts the report.